Several app-level test suites each carry their own copy of the same plumbing. One piece writes the sound-card choice ("Sound/Device" and "Sound/Dut") into the test settings. The other spins the Qt event loop until a condition holds or a deadline passes. These copies drift and clutter the tests. The shared test support should offer both once, and the suites should use it.

There is also no test that pins down the default DUT text. A fresh main frame with no stored settings should pick up the default, and the virtual sound card should accept that text without error.

Right now the sound tests for the main frame open the app settings directly in SetUp. They set "Sound/Device" to "virtual" and "Sound/Dut" to an empty string, then sync. The spectrum-analyzer dialog test and the offset-command test repeat the same three writes with their own DUT scripts. Both the sound test file and the spectrum test file also define a private RunUntil. That function loops on QCoreApplication::processEvents in 20 ms slices under a 30 s QDeadlineTimer and returns the final value of the predicate. Each file pulls in QSettings, QDeadlineTimer and FrameSettings only for this plumbing.

I'm moving both helpers into the shared test support, next to ClearAppSettings, OpenAppSettings and WriteTestWav. StoreSoundDevice takes the device and DUT strings and writes the two keys the same way as before. RunEventsUntil keeps the same deadline and slice, so behaviour doesn't change. I'm renaming it rather than keeping RunUntil so the name says what it pumps. A local RunUntil left in some other test file could also collide once the header declares a global one, so that needs a look. The header needs <functional> for the std::function parameter. Once the helpers are in place, the per-file includes of QSettings, QDeadlineTimer and FrameSettings can go. The spectrum file still needs QTimer for its own singleShot use.

Making settings a fixture base class would also work. But the offset-command test sets a device at the start of one test, and free functions fit that and every other call site without reshaping fixtures.

The new test covers the default DUT text. It clears the settings again after SetUp, because SetUp already stored "virtual" with an empty DUT. With nothing stored, a fresh CMainFrame's Sound().StoredChoice().dut should equal CAppSound::kDefaultDutText. The test then checks that CVirtualSoundCard::Create accepts that text with VirtualClock::Fast, and prints its error string if it does not. That needs the virtual-card header included here. It guards against the default drifting into something the virtual card's parser rejects, which would only show up when a user first picks the virtual card. The fixture's own frame still exists while the fresh one is built. Both share `ui`, so any messages the fresh frame emits would land in the same list. That's fine, because this test makes no assertions on ui.messages.

The existing tests should behave exactly as before. Playback still runs to the end with 4800 × 4 bytes tapped, and repeat playback still runs past three loops until stopped. Only the helper names move.